The shared exchange header still describes waiting in terms of events. Its wait-mode names (with_event, no_event) describe that mechanism rather than what an operation does. It also still carries a do-nothing reset_event stub, and the pause after a closing or logout datagram lives in a family-specific header. Clean this up so the names say whether an operation waits or only sends, the dead stub is gone, and the pause sits beside the shared exchange code.

Today open_exchange takes a wait_mode of with_event or no_event, and only with_event calls platform::prepare_waiting on the socket. Each wait in wait_datagram starts afresh, so "event" is a leftover idea. reset_event is an empty inline kept only for a caller in family_b/settings.cpp. closing_pause_ms = 10 sits next to the family A closing bytes, yet the pause exists so the device takes any closing or logout datagram before the next operation's first one, and that is a concern of every exchange. I rename the enumerators to waits and send_only, which state what the caller intends, and keep waits as the default argument. I delete reset_event and move closing_pause_ms into the shared header with a comment that explains it.

Other code has to follow. kxa_logout passes send_only, and the check in open_exchange compares against waits. The settings.cpp call to reset_event must go, or that file will not compile. Any other users of closing_pause_ms should still resolve once it lives in the shared header, but that needs a look. Behaviour should not change. A test should pin down that a send_only exchange never prepares waiting and that a waits exchange still times out and receives as before.